On the timeline page there is no way to jump the time cursor to the next or previous point where the channels of the current universe change. Users have to scrub through the recording to find them. The timeline also gives no hint of where activity happens in the current universe. When a jump cannot go anywhere, for example at the end of the recording, the page should say why instead of silently doing nothing.

Right now TimelinePage holds the channel sheet, the timeline view and the network output, and it only passes a frame reader to the sheet. Nothing on the page knows where channel values change over time. So I give the page a ChannelSummaryLoader, which loads a per-channel summary from the RecordingStore in setRecording and unloads it in the destructor. I also give it a ChangeNavigator built from the cursor, the sheet and that summary. The navigator's next and previous actions go on the page with addAction, so their shortcuts probably work while the page is active. I keep the search logic inside the navigator and out of the page.

A QLabel in the tab row receives the navigator's statusChanged text. showActivity pushes the summary and the sheet's universe to the timeline widget. It runs when the tab changes, when universes are refreshed, and when summaryChanged fires, because loading probably finishes late. Tests should check the jumps at both ends of the recording, the status text, and that switching universe updates the activity display.